The layout test for a rebuild while running checks the third argument of the lines, items and centre messages, but not of the size message. A wrong value there would pass unnoticed. The test should pin the size message's third argument too.

When a rebuild happens while running, the layout pushes messages in a fixed order, and the test reads them from `sent` starting at index `i`. For the message at `i + 3`, whose values start with `item_list_box`, and for the one at `i + 5`, with values `{-1, -1}`, the test checks that `args[2]` is 1. For the message at `i + 4`, carrying `{36, 12}` (probably the size), it checks only the values. That message is expected to carry 0 in `args[2]`. I don't know exactly what this argument means; it is probably a flag. Since its neighbours carry 1, a slip that copies their value onto the size push is exactly the mistake the test would miss.

The fix is one more expectation that `sent[i + 4].args[2]` is 0, placed beside the existing values check so each message is checked the same way. No production code needs to change for this. The rest of the sequence and its values stay as they are.